When shards whose settings differ are refused, the message should read "none" for a setting that was never given. Today that only works for the empty CSV field. A JSON null, which is what a new setting such as the node limit probably becomes when unset, shows up as the literal text "null". Messages should read the same whichever format the rows came from.

Right now settings_differ builds the "holds rows made with another <option> (theirs; this run: ours)" message. It turns each value into "none" only when the value is empty, and the check sits twice inline in the expression. That covers an empty CSV field. A setting read from a JSON Lines row as null probably arrives as the text "null", which then appears as is. With a node limit that is unset by default, that case is likely to come up, so both ways of writing "unset" should map to "none".

I'll move the rule into one small helper, shown, so both sides of the message go through the same check instead of repeating the ternary. That function decides only what the message displays. The comparison of the settings stays unchanged. A test should check that a mismatch between an unset setting and a set one says "none" for JSON input as well as for CSV. It should also check that real values, such as 20 against 10 for --node-limit, still appear exactly as they are.